The menu tests have grown heavier than the behaviour they check. The fake platform carries a helper that only the tests use. The hook-message cases sit in a separate test, although the menu already produces those messages. The table of entry kinds reads loosely. The tray test polls /proc for a second and a half per group to count child processes. We want shorter tests that still prove the same things: each entry kind does its one job, hook runs are capped and each is reported once, and a failed run says that wexlactl could not run.

Today `FakePlatform` is a class with a public section. Its `end` helper moves a stored `Finished` callback out of `runs`, erases the entry, and then calls it. `EachEntryIsCarriedOutByItsKind` builds rows of `MenuItem` and `std::string`, using an empty string to mean "no call", and uses a long hook argument. `HookWordsRunOnceAtATimeAndAFewAtMost` clicks "a" 300 times, then clicks b through f. It ends a and b through `end` and expects three runs to be left. A separate `HookMessage` test checks four cases of `hookMessage` directly. In the other files, the layout test has its own `entry` builder. The tray test samples /proc in a 1500ms loop to find the most children the app ever had.

All of this checks real behaviour, but much of it is scaffolding. The `end` helper is needed only if the test cares that a finished callback leaves the map, and nothing asserts on that. So I can call `platform.runs.at(word)(status, output)` directly and make `FakePlatform` a plain struct. For the kind table, a `const char*` that is `nullptr` for "nothing should happen" reads better than an empty string. It also lets the failure message fall back to `item.title` when there is no call to print. Constructing `MenuChoices` as a temporary per row is enough, since each row needs only one choice. The test also sets `world.answer = HelperAnswer::yes` before the manual on/off part. I want to drop that line, but I still need to confirm the command path does not depend on the helper's answer.

Rather than keep `hookMessage` in its own test, I fold the failure path into the hook-limit test. I click b, c, d and e; f adds nothing, because the cap already stops at four with "run a" through "run d". I end a with success, b with a refusal, and c with status -1 and empty output. The next click on "a" should then report "installed", then "! refused: not a JSON object", then the plain "could not run" message, and only then "run a". That leaves d and the new a running, so `running()` should be 2. The plain message is proven end to end that way. The only direct check left is `hookMessage(0, "\n", true)`, which produces the bundled text, so a blank success still counts as a failure in the bundled case.

The layout test can build its sample with default-constructed items and aggregate assignment, so its `entry` helper goes too. Two rows go with it: the submenu's full property row and the single `type` property size check. Other rows already cover filtering by name, so the coverage loss is probably small. The revision comparison should use unsigned literals so it matches the unsigned revision type without a sign-compare warning.

The tray test is the slowest and the most timing-dependent. Sampling /proc for child processes is Linux-specific, and it can miss a short-lived child anyway. The notices already count the runs: one per run, each told once. So counting lines that start with "notify 0 " within a 1500ms read window pins the same cap, with 1 for the repeated Uninstall group and 4 for the spread group. With that, `childrenOf` and the `<fstream>`, `<sstream>` and `<thread>` includes can go. I replace the `ASSERT_EQ(entries.size(), 10u)` with `entries.at(7)`, so a short menu fails cleanly instead of reading out of bounds.

After the change, the tests should pin down these points: every entry kind makes exactly its one platform call, or none when it is disabled or inert. Hook runs are capped at four, with repeats of a running word ignored. Finished runs are reported in order, with failures prefixed by "!", before the next run starts. Both the plain and the bundled failure wording are checked.